The MIDI file reader has two problems. Within one tick of a track, the order of events is undefined: it follows a sort that puts every note-off before every note-on, and that comparison is not a valid ordering once other events share the tick. The result can shift when unrelated controllers or other keys are added, and a note that starts and ends at one tick keeps sounding. The RMID unwrapping can also step past the RIFF's stated end after an odd-sized chunk. I want a same-tick order that is predictable and decided per key, with the RIFF walk held strictly inside the RIFF.

Today `orderAsTheFrameworkDoes` runs `std::stable_sort` with a comparison that is true when the ticks are ordered, or when the ticks are equal and the left event is a note-off and the right one a note-on. That is not a strict weak order. A controller at the same tick is equivalent to both the note-off and the note-on, yet those two are not equivalent to each other. The sort's result at that tick is therefore undefined, and it changes when an unrelated event happens to share the tick. The rule also moves the note-off of a note that starts and ends on one tick ahead of its note-on, so on a silent key that note hangs. Copying the framework exactly was the point of this code, but there is nothing exact to copy here.

I am dropping the imitation and defining the order myself. I sort stably by tick only, so file order holds within a tick. There is one exception, decided per key from that key's own events. If the key was sounding before the tick, and the tick's first note-off of the key comes after the tick's first note-on, that note-off moves to just before the note-on. This covers a re-strike written with the old note's note-off after the new note-on. Any other note-off stays where the file puts it, so a same-tick note on a silent key ends at that tick. The existing pass that inserts a note-off before a note-on of a still-sounding key stays, and it runs as events are appended.

This needs the sounding state from before each tick. So each tick is scanned twice: first to record, per key, the first note-on, whether a note-off came first, and which note-off moves; then to emit the events. I use a `TrackOrder` class that holds the per-key records and the `sounding` vector, because clearing 2048 records on every tick would be wasteful. Each record is tagged with a tick number counted across all tracks, which makes stale records invalid without any clearing. At the end of a track I reset only the keys that track played, so the next track starts from silence. `numeric_limits` now serves as the sentinel, so I need to check that `<limits>` is reachable once `<array>` is no longer included.

In `unwrapRiff`, `8 + littleEndian32` could wrap where size_t is narrow, so I compare the raw size against `size - 8` before adding anything. The real fault is the pad byte. When an odd-sized chunk ends exactly at the RIFF's end, the old `pos += ... + (chunkSize & 1)` puts pos one past riffEnd. `riffEnd - pos` then underflows and the loop keeps reading beyond the RIFF. I add the pad only when there is room for it, which keeps pos at or below riffEnd. While I am there, the refusal messages gain the stated and available byte counts, with the values cast to int64 for `juce::String`.

Edge cases for the ordering: several note-offs of one key at a tick, where only the first can move; a note-off before the note-on, where nothing moves; a second note-on while the key is sounding, which gets a synthesized note-off; and a key left sounding at the end of one track not leaking into the next.

For tests, the comparisons against the framework now hold only where its order is defined. The random tracks should therefore put the note-offs first at each tick, an order both readers keep. The same-tick order then needs its own small files: a re-strike moves its note-off, a same-tick note on a silent key ends, and unrelated controllers or other keys do not change the order. RMID tests should cover an odd final chunk without a pad byte, and a data chunk that lies past the stated RIFF size, which must be refused.